A TaskGroup can outlive the io_context its tasks run on, because a service's loop may be destroyed before the components that own groups. When the loop goes away with tasks still pending, the group keeps those tasks listed as members: size() stays non-zero and a later cancel(), including the one in the destructor, reaches into operations that no longer exist. When a loop is torn down, its pending tasks should leave the group quietly. The group should then be empty and safe to cancel or destroy.

Today spawn() inserts a Task entry into state_->tasks and passes co_spawn a completion lambda holding state and entry. Only when that lambda is invoked does it erase entry->position and notify joiners if the list is empty. When the io_context is destroyed with the coroutine still suspended, the handler is destroyed without being called. The entry stays in the list, and its cancellation_signal still points at a handler slot belonging to an operation that has been torn down. So the group reports stale members, and TaskGroup::~TaskGroup calling cancel() would probably emit on those signals.

I'll move membership into an RAII object that the handler owns. It holds the State and the Task shared_ptr and erases the task's position in its destructor. On a normal completion the handler calls leave() explicitly, then notifies joiners if the group is empty. The lambda becomes mutable so it can do that. leave() clears state via std::exchange, so the destructor that runs afterwards does nothing. The defaulted move constructor leaves the moved-from object with a null state, so handler moves inside co_spawn never erase twice. Move assignment is deleted because it isn't needed. Holding the Task pointer keeps the cancellation_signal alive for as long as co_spawn holds the handler, and erasing the list node doesn't free it early. On the teardown path I deliberately don't notify joiners: they are waits on the same dying loop, so signalling into them would touch operations that are themselves being destroyed.

The test should create a group on a scoped io_context and spawn two tasks that never finish, one waiting on an Event and one sleeping on a ManualClock. After settling, it checks size() is 2. Once the context leaves scope, size() should be 0, the Event and clock should report no remaining waiters or sleepers, and resetting the group afterwards must be clean.